The serial component's tests against the fake device (the VaCommFake suite) do not build or pass on Windows. They include POSIX-only headers: sys/resource.h and the helper that drops privileges to an ordinary user. One test limits the user's processes so that the watcher thread cannot start, which has no Windows counterpart. Several tests expect the Linux strerror text "Input/output error" for code 5, but Windows describes code 5 differently. The suite should build and pass on both systems and still check the same error messages, code and text, on each.

Today this test file builds only on POSIX systems. It pulls in sys/resource.h and the OrdinaryUser support header without any condition. The test AWatcherThatCannotBeCreatedFailsTheOpen starves the user of processes so that the watcher thread cannot be created. Every error-message check hard-codes ", Input/output error" after the code "(5)". The platform layer now has a Windows side. There Sys::FormatMessage takes its text from the system's message table, and the codes are the system's own, so code 5 is access denied, not EIO. The FakeSerial helper is already being made portable, so the remaining blockers sit in this file.

For the messages I don't want to weaken the assertions by only matching the prefix. The code plus the text is what these tests exist to check. I'll add a small helper in the anonymous namespace, TextOfFive, and every expected message will add its result after the fixed prefix. On Linux it returns the literal "Input/output error", so those expectations stay exactly as they are. On Windows it asks Sys::FormatMessage(5) for the text. It then strips trailing full stops and any character at or below 32, because the system's messages end in a period and a CR/LF. The component's messages probably trim the same way before adding the text, so the test has to copy that trimming.

The other option was to call FormatMessage on Linux as well. I'd rather keep the Linux side as a literal. If the component's formatting goes wrong there, the test should still catch it and not just repeat the bug. On Windows, asking the system is the only sound choice, because the wording depends on the locale.

A side effect: the expectations become std::string values, not string literals. So the EXPECT_STREQ(e.what(), ...) checks become EXPECT_EQ, which compares the const char* from what() against a std::string. That works because of std::string's operator==. The steps table in EveryFailingStepOfOpenClosesTheDeviceAndRaisesItsMessage already holds std::string pairs, so building them by concatenation fits. I'll leave the leading space in the SetCommMask message (" Error setting EventMask") untouched, since it pins down what the component emits now.

The watcher-creation test depends on setrlimit and on running as an ordinary user. Windows has no comparable way to stop thread creation, so I'll wrap that whole test in #ifndef _WIN32, along with its includes. The OrdinaryUser include moves into that guarded block with sys/resource.h. The rest of the suite, including the test for a watcher that throws, keeps running on both systems.

For verification, the expectations on Linux must read exactly as before: GetCommState, SetCommState, SetCommTimeouts, SetupComm, SetCommMask, WriteFile, ReadFile, ClearCommError, the purge in Close, and the error the watcher reports to the GUI thread. On Windows, the same tests have to pass with the system's text for code 5. The fake's kPlainFailure (87 there, 22 on Linux) keeps the "plain" wait failures from being treated as a hang-up. That part still needs a look in the watcher tests, but it belongs to the FakeSerial header, not here.